File managers cannot show previews of panoramas in formats they do not read themselves, such as PSD, PSB, HDR, OpenEXR and TGA. The program should be able to write a small PNG thumbnail of a picture, tone-mapped as the viewer shows it. It should need no display, and it should read large files at reduced size rather than decoding them whole.

The protocol between the viewer and its decoding helper knows only one ask, TAsk::Picture. That ask returns the whole picture, so a thumbnail would mean decoding the full image under MaxPictureBytes and shrinking it afterwards. That is wasteful and can be refused outright for big panoramas. The protocol comment already plans for new asks to be new enum values that keep their fields in TRequest's spare room. So I add Thumbnail = 2 and a Side field, and I take the space from Reserved, which drops from nine to eight words. This keeps the struct the same size, so the request layout does not shift. Putting the request inside the existing sandboxed helper is better than decoding in the viewer process.

Side is clamped twice against one shared limit, kMaxThumbnailSide (4096). The client clamps to 1..4096. The helper takes the minimum again and refuses a side of 0, so a zero or huge value cannot get past it. On the client side, Decode gets a side parameter, where zero means the picture. The helper dispatches the new ask, the command line gets --thumbnail SIZE IN OUT, and main gets a mode for it. Tests should pin the clamping at both ends and check that the longer side of the result is at most Side.